The Morpha page still sits on its own spline-drum base class. It formats its length and top-pitch readouts itself and hard-codes parameter indices (length 5, top pitch 6). Other drum pages share a common page and a shared parameter-readout module. Morpha should work the same way, so that its texts, indices and host display cannot drift apart from the rest of the plugin.

Today MorphaPage derives from SplineDrumPage. It declares kLength as 5 and kTopPitch as 6 by hand. It holds two static formatters, lengthText ("1005 ms") and pitchText ("2587Hz"), and overrides ownText so the page readout can show them. That keeps Morpha-specific text logic inside the GUI class. The readout module that formats parameters for the other drum types cannot reach it. I move the page onto DrumPage with DrumType::kMorpha. kLength and kTopPitch become aliases of MorphaParameters::kLength and kPitch, so the header includes MorphaParameters directly. The formatters move into ParameterReadout as noteLength and shapePitch, and a morphaText case there routes the EQ, length and pitch indices. With that, the ownText override goes away. Keeping the aliases on the page means call sites such as getKnob(MorphaPage::kLength) keep compiling.

In the .cpp, the combined EQ/distortion helper gives way to separate addEqSliders and addDistortion calls with a distortion-type choice, and the constructor ends with finishPage. onEvent must now forward to DrumPage. Tests should call ParameterReadout directly and keep the exact expected strings: "10 ms", "1005 ms" and "2000 ms" for length 0, 0.5 and 1, and "2587Hz", "1293Hz" and "0Hz" for the pitch levels. They should also check readoutFor with the MorphaParameters indices and use getShower() in place of getReadout().